Today a project or its automatic backup can be saved larger than the file readers will later open, so it gets written fine and then cannot be reopened. Saving should refuse anything too large to read back, with a "too large" error. The existing file should stay untouched.

The whole-file readers in this header, ReadAll and ReadAllBytes, each default maxBytes to a bare 1ull << 31. The project code caps reads at its own separate kMaxProjectFileBytes, which is 512 MB. The writers have no cap at all. I want one limit that the project's save, the backup writer and the reader all share, so anything written opens again. The natural source is the readers' default. I'm lifting it into a named inline constexpr, kMaxReadBytes, and using it as the default for both functions. That way the project header can define its limit as fileio::kMaxReadBytes and not repeat a literal that could drift. The value stays 1 << 31, so existing callers of the defaults see no change.

The project code then needs a sink that counts the bytes it writes and fails the replacement file with EFBIG before the count would pass the limit. Then the old file stays in place. Testing at two gigabytes is impractical. A scoped override of the limit should let a test save a project at exactly its saved length, open it, and then check that one byte more is refused by save, by the backup, and by load.